When a message or error box shows a long path, such as a "Cannot open file" error, the path runs past the box's edge and is cut off, because a word is only broken at spaces. The whole text should be visible and still selectable for copying. A short message should stay on one line, and text that has several lines should keep them.

Right now Box puts its text in a QLabel with word wrap on. It fixes the label's width to the word-wrapped bounding rect of the text, capped at half the screen's width. A QLabel breaks only between words. A path with no spaces is one long word, so it runs past the label and gets clipped. QLabel has no wrap mode that breaks anywhere, so I'm replacing it with a read-only, frameless QTextEdit subclass, BoxText. It uses WrapAtWordBoundaryOrAnywhere, so a word breaks inside itself only when it alone is wider than the box. It stays mouse-selectable. Its palette and background are set to look like a label, and it has no scrollbars. BoxText gets its size up front. The width is the ideal width of an unwrapped copy of the document, capped at the limit. The height is the document's height at that width. Because of that, a one-line message doesn't grow extra lines.

The accessor changes from textLabel() to textView(). A text() helper gives callers the plain text back. The existing tests need updating to use it. New tests should check several things. A 600-character path breaks into at least three lines, and none is wider than the view. The view is tall enough for the last line. The copied text comes back unchanged. A short message stays on one line at exactly its ideal width. A three-line message stays three lines.